On a small screen (1024 x 768) with a window manager that frames each window, some dialogs open partly off the screen or past the panels. Their title bars, fields or buttons then cannot be reached. This affects the program's own dialogs and also the toolkit's file chooser and print dialog, which choose their own size. Every dialog should appear, frame included, inside the work area of the screen its owning window is on. Where a dialog is too big, it should shrink to fit and keep its title bar on screen.

This layout code only equalises the widths of groups of windows, through equaliseWidths and setEqualWidths. Nothing checks where a dialog lands or how large it is against the screen. On a small display, a dialog laid out for a larger one spills past the work area. The window manager's frame adds to the overflow, since the toolkit sizes only the client window. The worst cases are dialogs the program does not lay out at all: the GTK file chooser behind the save buttons and the print dialog. They pick their own size.

Fixing each wxWidgets dialog after it is built would not reach the toolkit's dialogs, and it would have to be repeated everywhere. I would rather catch every dialog at the moment GTK maps it. A signal emission hook on the widget class's "map" signal does that once, for every widget. The hook has to filter. It acts only on GtkWindow instances whose window type is toplevel (0) and whose type hint is dialog (1), so menus, popups and the main window are left alone. It returns true so it stays installed. Installation goes behind a function-local static so repeated calls are harmless. It does nothing when the geometry group of the dynamically loaded GTK calls is not fully available. That group has to be added to ToolkitCalls, including gtk_widget_get_window, gdk_window_get_frame_extents and gdk_window_get_origin.

At map time the window manager has not framed the dialog yet, so its own frame extents are unknown. I will estimate them from the window it is transient for: the parent's frame rectangle minus its origin and size gives the four sides, each clamped at zero. Without a parent, or when the parent has no GDK window, the sides are zero. The target screen is the one under the parent's centre, or the dialog's own centre when there is no parent. If wxDisplay::GetFromPoint finds no display, display 0 is used. Its client area is the work area.

The fit itself is a small pure function. Each dimension is capped at the area's size and shrunk about the same centre. The result is clamped so it starts no earlier than the area's origin and ends no later than its far edge. When the frame is as large as the area, the lower clamp wins, so the top-left corner with the title bar stays visible. If the fitted rectangle equals the original, nothing is touched, so dialogs that already fit are never resized.

For the move I set static gravity (10) first. Window managers disagree about whether a requested position refers to the frame or to the client window. Static gravity makes it mean the client window's own corner, so I add the left and top frame sides myself. The resize likewise subtracts the frame sides from the fitted size.

Still to check: the public declaration in the header, and a call to it early in application start-up. I need to look at where that is best placed. A test should run the real program on a 1024 x 768 display under a framing window manager, skipping when none is running. It should walk through the main window's buttons to each dialog, including the file chooser and print dialog, and assert that every shown frame lies inside the display's client area once placement settles, saving a screenshot at each step.